The struct and class declarations in this generator file do not match the project's formatting style. Access specifiers (public, private) sit flush at column zero instead of being indented by two spaces. The trailing comments on the Place members are aligned in one wide column instead of in small groups with two spaces before the comment. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout departs from what the formatter produces. In ProgramBuilder and PlaceGuard the public: and private: labels start at column zero, and the formatter wants them indented by two spaces inside the class body. In Place the trailing comments on depth, loops, selects, methodType, methodIndex, routineIndex, procedure and calls all line up in one column. The formatter instead aligns consecutive commented lines as a group and puts two spaces before the //. Because bool inRoutine has no comment, it splits the run in two. So depth, loops and selects get their own tighter alignment, and the methodType through calls block aligns separately at its own width.

I'll apply exactly what the formatter would output rather than hand-tune the spacing. Any hand-made variant would just be rewritten on the next format run. Nothing semantic is touched: member names, default values, the PlaceGuard save-and-restore of place_, and the comment text all stay the same. Other files may get the same treatment, but I still need to look at which ones the formatting check flags. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report this file as clean.